The atomic file-writing helper sits in the CLI layer, yet it is a general utility. Code outside the CLI that needs crash-safe writes cannot use it cleanly. It should live with the other core utilities, and every CLI command (convert, trace, facetor, retype, outline-text) should keep writing output atomically exactly as it does now.

Right now runConvert includes "cli/atomic_file.h" and calls writeFileAtomically unqualified, passing the planned output path and a string_view over the output bytes. The trace, facetor, retype and outline-text actions include the same header and call the same function. Core code should not depend on cli/, so the helper has to move down into the core tree. I'm putting it under core/files/atomic_file.h and wrapping it in a Files namespace, since a free function at global scope in core would be easy to collide with.

I considered leaving a forwarding header in cli/, but that keeps the layering smell alive. Every caller has to be updated, both the include and the Files:: qualification, and the build files probably need to list the moved source. The function's behavior and signature should stay the same, so the existing tests for atomic writes probably just need a new include path. They should still check that an interrupted write leaves the old target intact and that the final content matches exactly.